The tree operations in this outline header (adding, replacing, removing and moving elements) misbehave when the element arguments are references into the very tree being changed. A caller who writes removeChild(data, data[0], …) or replaces a parent with one of its own children can get wrong results or undefined behaviour, because the argument may be overwritten, shifted or freed while the operation is still reading it. Callers should be able to pass any element, including one taken straight from the tree, and get the documented result. The header's description should state that this is allowed.

Every changing operation currently takes its element arguments as const references: the positional addChild, replaceChild, the parent-taking addChild, removeChild, moveChild and moveChildToRoot. That is fine for values the caller owns. It breaks down when the caller hands in an element that lives inside `data`, which is the most natural thing to do with a tree you have just searched or indexed into.

The cases are easy to picture. In replaceChild, if `newElement` is a descendant of `element`, assigning it over the found slot destroys the old child vector while the copy is still being read from it. In removeChild, erasing the matched element shifts the rest of its level down, so a reference to `element` then reads whatever moved into that slot. Any later comparison inside detail::removeChild would use the wrong value. In the parent-taking addChild, inserting into a child vector can reallocate it, and that leaves `child` or `parent` dangling if either pointed into it. Even the positional addChild has trouble when the element comes from a nested vector, since shifting the outer level relocates things. moveChild and moveChildToRoot work on a copy, `changed`, so references into `data` probably survive until `data` is replaced. Whether anything reads them after that still needs a look, and treating them the same way is cheaper than proving it.

I could copy at each risky point inside the bodies, or tell callers to copy first. The first option spreads defensive copies through recursive lambdas and is easy to miss in one branch. The second leaves a trap in a generic API. Taking the arguments by value fixes it at the boundary. The copy is made before any mutation, so nothing the operation does to the tree can reach it. For the positional addChild the parameter becomes a plain `E` and is moved into insert or push_back, so a caller passing a temporary pays nothing extra. Everywhere else I keep the parameters `const E` so the bodies cannot modify them by accident. Each call costs a deep copy of a subtree. That seems acceptable, since moveChild already copies the whole tree.

detail::removeChild can keep its const reference. The public removeChild, moveChild and moveChildToRoot now own a copy before calling it, and it only ever sees values from those wrappers. That is probably the only caller, but it is worth checking. The header comment should say plainly that changing operations copy their element arguments, so an argument may refer into the tree being changed. Otherwise the guarantee stays invisible.

Edge cases to think through are an element and a new element that are the same object (replaceChild already returns early on equality), a parent argument that is the child's own container, and negative or oversized positions. Copying the arguments does not change how positions are handled.

Tests should pass references taken directly from `data`. They should cover removeChild(data, data[0], …) where equal-ID siblings follow it, replaceChild of a parent with one of its own children, the parent-taking addChild with both child and parent taken from the tree, and moveChild and moveChildToRoot with tree-held arguments. Each test should check the resulting structure exactly and run cleanly under an address sanitizer.